When arguments end in one or more -< command files, the run before the last -< goes first and each command file is opened only when its turn comes. So if that run, or a line of an earlier file, writes a command file with -^, the file is read as that run left it. A file that did not exist but that a run creates gets run too. A command file that cannot be opened is skipped with no word at all. Every command file should be read as it stood before any run. A file that fails to open should be reported on the error stream, unless -X0 or -X1 comes before the last -<.

Today `run_command_files` runs the leading run (everything up to the last -<) first. Only then does it loop over `files`, opening each with `open_read_file` and silently continuing when that fails. It runs the file's lines, then opens the next. Nothing stops a run from writing a command file that is still to be read. The leading run's -^ file, or a line's, can be one of them. So a later file's content depends on what ran before it, and a name that was missing at the start can appear and be run. The silent skip also hides typos in file names.

I want to open every command file up front, before the leading run, and keep the handles in a `std::deque<TextInput>`. A deque, because `emplace_back` keeps earlier references valid while I fill in the new element. A failed open still leaves its element, with `fd` below zero, and the run loop passes over it. That keeps the order simple.

Opening early only helps if later writers do not change the bytes under an open descriptor. So each regular file is registered with `add_process_read`, which should make a run that writes it rewrite it in place rather than truncating the inode I hold. That needs a check in inputs/process_reads.h and the output side. The `read_only_as_it_stands` limit for files with a known positive size moves to open time as well. For the failure message I ask `open_read_file` for the error and pass it to `tell_open_failure`. Whether to stay quiet comes from `build_option_lists` over the same leading arguments: -X0 or -X1 there.

One edge case is that opening a FIFO can block before any run exists to handle a break. When there is a leading run (`first > 1`), I install that run's break handler first, via `read_screen_settings`, so a break exits with its code. Empty files and files that show no size, such as those in /proc, keep their old handling.

Tests should pin down several things. A leading run whose -^ names a command file still runs that file's original lines. A file the leading run creates is reported as unopenable and not run. The failure message appears by default and is absent with -X0 or -X1 before the last -<. A run that appends with -+1 to its own command file does not feed itself.